The Facebook item properties class can only wipe the access token. Other kinds of item need their own sensitive settings wiped when replaced or destroyed, and they need to store text fields. The content-type-to-media-id lookup is buried in one caller. It should be reusable, and the metadata-filling loop should not be duplicated.

Right now FacebookProperties hardcodes a single key, "access_token". Its destructor and the metadata loop in Fill call WipeMember only for that key. Fill also converts each metadata field to a JSON value itself. FacebookContent::SetMetadata separately turns the "content_type" text into a media-type id with quvMediaType::getInt. I will make the set of secret keys a constructor argument: a null-terminated array of key names. The default constructor delegates with just the token key, so current users keep the same behaviour. The destructor wipes every listed key. Fill hands the work to the shared StoreMetadataFields, which takes the secrets list.

A null-terminated array keeps the header free of containers and avoids copying. It does rely on the caller passing a list that outlives the object, probably a static. I am adding SetText for writing text values. MimeTypes clears the output first, so an unknown content type leaves it empty. Tests should check that every listed secret is wiped, that an unrecognized content_type gives an empty list, and that the default constructor still wipes the token.